Host file names that end in blanks or dots produce DOS aliases that do not match the kind the collector's list reports. A name like "PIC.GIF." gets no GIF kind from its extension, yet DOS would never keep those trailing characters. The alias and the kind should come from the same cleaned name so that they always agree.

ShortNameWhere takes the host name as it comes. It finds the last dot with rfind and splits the name into base and extension there. With "README.TXT.", the last dot is the trailing one, so the extension comes out empty and the ".TXT" ends up folded into the base. Names ending in blanks give a similar mess. DOS never keeps trailing blanks or dots, so I strip them first, and I do it in one shared place. I declare CleanedName in the names header because the collector's Extension also has to use it; otherwise the list's kind and the shown alias could disagree again. CleanedName uses find_last_not_of(". ") and takes everything up to that point, so a name made only of dots and blanks becomes empty.

I still need to check how ShortNameWhere copes with an empty cleaned name, and what it makes of ".." or "...". The function's signature stays the same for its callers; only the parameter name changes to raw_name. CleanedName has to be defined or declared before ShortNameWhere uses it. The header declaration in the pc::dos namespace probably covers that if this file includes it, but I should confirm. Tests should pin down three cases. First, "A.TXT. " gets the same alias as "A.TXT". Second, Extension returns "TXT" for "A.TXT..". Third, an all-dots name yields an empty extension and a well-defined alias.